Some PDF writers store the encryption dictionary's /P permissions as an unsigned 32-bit number, for example 4294963392 where most writers put -3904. These files probably fail to decrypt today, so their title and subject never show up. Both spellings should be read as the same 32-bit field, and either encoding form should decrypt and yield the document's metadata.

In SetUpDecryption, the `number` lambda trims the entry, strips a leading '-', hands the rest to IntegerValue and negates the result, returning -1 when nothing parses. Its comment assumes writers give /P signed. An unsigned spelling such as 4294963392 probably goes wrong somewhere in IntegerValue or in how the result is used later; I still need to check which. Either way, that value's low 32 bits match -3904, so both forms should be accepted. I'll replace the hand-rolled sign handling with std::from_chars into an int64_t, which parses an optional minus sign and the digits in one step. I'll accept the result only if the whole trimmed value is consumed and it lies between INT32_MIN and UINT32_MAX; anything else returns -1, as before. This needs `<charconv>`. I also need to confirm that callers use only the low 32 bits of /P, so that both spellings end up as the same bits.

One edge case: from_chars rejects a leading '+', and I'm not sure whether IntegerValue accepted one. The test should build an AES case with /P 4294963392 and expect the title and the "Geheim; XMP" subject to decrypt. I'll fold it into the existing trailer-dictionary test as a loop over both forms.